Editor window titles show only the file name, so two open files with the same name in different folders, such as two Main.java files, cannot be told apart. A file outside the current directory should carry a short hint of its parent folder in its title. A file inside the current directory should keep its plain name.

Today `GetTitle` returns "Untitled" for an empty path and otherwise just `QFileInfo(m_path).fileName()`, which drops every hint of the folder. I'd rather not change `GetTitle` itself, since other callers probably expect the bare name. Instead I'll add a static helper that takes the path and a current directory. It returns the bare name when the file's cleaned absolute directory equals the cleaned current directory. Otherwise it returns "/.../", the parent folder's name, and the file name. A static function with an explicit currentDir is easier to test than one that reads process state.

There is one edge case: a file at the root, where the directory name comes back empty. In that case I return the root path joined directly with the file name. The result passes through `toNativeSeparators`. The child frame's title update needs to call this helper. The existing app test that opens src/Hello.java should then expect "/.../src/Hello.java[*]". Unit tests should also cover an empty path, a file in the current directory, and a root file.